When rows are grouped by some columns, those columns still show as ordinary columns, which repeats each value already shown in its group row. Grouped columns should show only in the group rows. When grouping ends or the grid is cleared, each column should come back shown or hidden as it was before grouping.

Today SetGroupColumns calls removeGroupRows, stores the columns in m_groupColumns and builds the group rows. It never changes column visibility, so a grouped column stays in the body beside the group rows. Clear just empties m_groupColumns. To hide grouped columns and still undo that cleanly, I need each column's hidden state from before grouping. Simply unhiding on ungroup would be wrong: a column the user had hidden would reappear. So I keep a parallel m_groupColumnHidden vector. SetGroupColumns records isColumnHidden for each column and then hides it. A shared showGroupColumns restores those states and empties both vectors. Both removeGroupRows and Clear call it. In removeGroupRows the call goes before the early return, so the restore happens even when no group rows exist.

Column indices are 1-based, so setColumnHidden takes column - 1. I set m_settingWidth around these calls, probably so the hide and unhide don't count as user width changes. That handler still needs a look. The header comment gets updated to match. The test should check three things: a grouped column that was shown comes back shown; a column the user had hidden stays hidden after Clear; and a column that was not grouped stays shown after Clear.